The streaming fuzz target checks only the default CSV output. It compares 1 and 3 workers and different windows, but never with a dialect, a number mode or rectangular output turned on. If parallel or windowed streaming diverges in those modes, nothing catches it. The target should also exercise a dialect and number mode drawn from the input. Under those settings the rectangle should be identical for every worker count. On a generated or uncut sheet it should also be identical for every window, and it must be consistent with the compact form's records.

Today the fuzzer builds an archive and runs stream_outcome at 1 and 3 workers for a window. When the input is generated or has no row start to cut at, it also compares against whole_outcome. Every run uses the default options, so the rectangle path is never reached under streaming. That path includes padding lines to a width, blank lines for skipped rows, and measuring the widest row when the sheet has no dimension. Dialects and shortest numbers are also left out. The chunk-scanner target is gaining the same kind of check, and both can share a helper header, shape.h. It provides draw_shape to turn a byte into a dialect and number mode, and check_rectangle to compare a rectangle against its compact form.

I'll add a shaped_outcome helper beside stream_outcome. It fills a ConvertRequest with the workers, window, options, rectangle flag and width, and appends each piece into a string. Runtime errors are returned as "error: ..." strings so callers can bail out. Width is an in/out pointer. When the caller passes kWidthFromDimension and the sheet has no dimension, the run only measures, so the CSV must be empty. I check that, and then take result.widest as the width for later runs. When the sheet has a dimension, the lines use the dimension's width whether it is right or not. Blank lines for a row numbered near 1,048,576 would be huge, so I cap request.max_bytes at 1 << 22. A blown limit becomes an error and the input is skipped.

I draw the shape from the last input byte, or from 0 if the input is empty. The first scan at kWidthFromDimension fixes the width, or fails, in which case I return. Rather than thread the measuring scan's output through, I rescan with the now-fixed width to get the rectangle, and scan once more without rectangle to get the compact form. check_rectangle then verifies that every line has that width and that the compact records reappear. I pass it generated || uncut because a cut malformed row scans differently, so the exact-match strength should depend on that. This is the same rule the default comparison already follows.

For workers, I compare a 3-worker rectangle with the 1-worker one only when threads are available. This needs no condition on generated or uncut, because the rectangle must be the same for every worker count. Across windows, I compare against a window of sheet.size() + 64, which covers the whole sheet in one window. This shows that windows scanned before the preceding line counts are known still assemble into the same lines. I keep that comparison behind generated || uncut, since arbitrary XML can legitimately differ by cut point.

The header comment needs a sentence describing the new invariant, plus the include for shape.h. What the test pins down is this: with fixed width, rectangle output does not depend on worker count; on a generated or uncut sheet it does not depend on the window; and a run that measures emits nothing.